The engine's end at process exit is currently re-arranged only once, after the device's warm-up draw. The GL driver also registers its own exit handlers when a window's context loads it and when the first frame's programs are compiled. Those handlers then run before the engine's end, and can pull driver state away from the engine's thread while it is still drawing. The end should come before the driver's handlers at each of these stages.

Today ArrangeEndAtExitOnceTheDriverIsLoaded uses a single static bool, so the end is arranged once after start-up and once more after WarmUpDriver in GlOpen. Later calls do nothing. Exit handlers run in the reverse order of their registration. Any handler the driver registers later therefore runs first, and it can tear down state under the engine's thread while another thread ends the process. The driver registers such handlers when the context loads, when its compiler first runs and when the first frame's programs are compiled. Only the loading and compiler stages are covered now.

I'll replace the function with ArrangeEndAtExitAfterTheDriver, which takes a DriverStage enum. It keeps one atomic flag per stage and uses exchange, so that each stage arranges the end exactly once a process even if threads race. GlOpen passes kCompilerRun, and GlPresent passes kFirstFrameDrawn after the swap. The kLoaded call belongs where the window's context is made, which I still need to place. I'll also update the comments that name the old function. A test should pin down that one call per stage registers the end exactly once, and that repeat calls add nothing.